MotherBoardMap reads the MB_Map points from the model store by hand. It repeats pair-splitting logic that already lives in the sensor/fan position reader, so the two places can drift apart. Every reader of point lists from the model store should share one definition of how those values become points.

The sensor-position header currently declares CountedPoints, which takes `count` points from x0, y0, x1, y1 and skips a point whose values are missing, and PairedPoints, which takes one point per pair up to `maximum` and ignores an odd last value. MotherBoardMap::ReadModelStore does not use them. It computes the pair count itself with a min/max clamp and pushes TPoints in a loop. The helpers belong next to ReadModelStoreEntry, because they describe how the store encodes points and are not specific to sensors. So I move both declarations into the ModelStoreEntry header, which then needs cstddef and vector. The sensor header includes that header so its existing callers keep compiling.

MotherBoardMap then calls CountedPoints directly. Its existing comment says a count beyond the listed pairs reads only the pairs there are. I want a test to pin that down, together with a negative or zero count, which the old code treated as zero. I should also check that the definitions move with the declarations.